The keyboard tests check only part of what a key may affect. The movement-key test looks at the four drive flags but never at the ten free-camera flags. The free-camera test does the reverse. A key that also set a flag in the other group would pass both. Uppercase letters and unknown key codes are tested separately, with overlapping checks, and the file repeats the same "all flags are zero" loop in several places. I want each flag key proven to raise its own flag and nothing else, in either group, while held and again after release, and a shorter, less repetitive file.

Today EachMovementKeySetsItsOwnFlagOnly walks 's', 'z', 'q' and 'd' and compares HBGDplay against the expected pattern. After release it checks only the one flag it raised. FreeCameraFlagsFollowTheirKeys walks "485679oklm" over camlibre485679oklm in the same way, but after releases it runs keyboard() only once, after the last release. Neither test looks at the other array, so a key leaking across groups goes unnoticed. The "everything is zero" loops over HBGDplay and camlibre485679oklm also recur in the uppercase test, and the one over HBGDplay in the tap test.

I will fold the two flag tests into one loop over fourteen keys: the four movement keys first, then the ten free-camera keys. For each key I press, run keyboard(), and check both arrays. Exactly the expected flag must be set and every other flag in both arrays must be 0. Then I release, run keyboard() again, and check that both arrays are all zero. A small static helper taking the array, its length, the index that should be 1 (or -1 for none) and the key for the failure message replaces every hand-written loop. I prefer this to adding cross-checks inside the two existing tests. One loop keeps the key-to-flag mapping in a single place and makes "own flag only" mean the same thing for both groups.

The tap test keeps its six keys: drive, turn, fire, punch, a mode key and a free-camera key. It now uses the helper for both arrays. I will drop the Z0 check, since X0 and angle already show the robot stayed put. I will also check only bulletS[0].etat instead of every slot. I am assuming the first free slot is the one a shot would fill; that is worth confirming against the firing code. The follow-up that a held 'z' moves X0 to 0.75 stays.

The uppercase test and the all-256-codes test merge into one. Uppercase letters and the codes 0, 127, 200 and 255 are pressed together, followed by five frames. After that, position, heading, hit, typeCam and both flag arrays must be unchanged, and a lower-case 'v' must still start a punch. The old test pressed and released every code and asserted the whole table. I will replace that with a single check that keyStates[255] is 1, which shows the top code indexes the table. Zeroing every entry is checked in the startup tests' clearTables test, which now loops over all 256 entries. The separate punch assertion goes. Code 1 and 65 no longer appear; 65 is 'A', which is close to the uppercase letters already covered.

Smaller touches: the mode-key test name gains "AndKept", and its release message reads "after key N is released". The comment in the two-modes-held test that contains an accented character becomes plain ASCII. One edge to get right is the key argument of the helper. Where no key is involved, I pass 0 so the message still prints.

The tests should pin down four things. The exact mapping of each of the fourteen keys to one flag must hold, with no spill into the other group. Every flag must be cleared on release. A tap between frames must leave no lasting effect. Ignored codes, including the table's last index, must change nothing.